Pages call the server by raw path and get back untyped JSON, so every caller checks the answer's shape by hand, and success and failure are handled in separate, easily skipped callbacks. Each server call should be described once, with its expected answer shape, and give callers one typed result. Logout should move to that form.

Today logoutCurrentlyAccount POSTs api::kUserLogOut with no fields. Its success callback ignores the JSON, calls User::shareInstance().logOut(), and then, if the page still exists, jumps to the home page. The failure handler is nullptr. The other account pages are moving to the shared call table, and the ServerPaths include goes with them. Logout should not be the last caller on the old POST form. Since nothing in the answer is read, I describe it as NoPayload rather than inventing a record type.

With a single result callback, I have to guard it myself. I return early when result.answer() is empty. That keeps the old rule that a failed logout leaves the user signed in. logOut still runs before the weak page is locked, so the session is cleared even if the page is gone. A test should pin down three cases: a successful logout clears the user and navigates home, a failed call changes nothing, and a destroyed page still logs the user out without crashing.